Picture and clip file names can only be built from the item number, the 0-based index and the extension. Users want patterns that also say whether an item is a picture or a clip, and give its width and height. They also want to choose how many digits a number gets, with zero or space padding. Malformed patterns must still be refused before anything downloads. The error for an unknown code should quote that code, so a typo in a long pattern is easy to find. Clips and pictures saved in one folder can then be told apart by name.

Today PictureFileName takes the pattern, a bare index and the extension. It expands %n to the 1-based number padded to three digits, %i to the raw index, %C to the extension and %% to a literal percent. ValidPattern refuses slashes, a leading dot, the empty pattern, unknown codes, a trailing lone percent, and patterns with no number. A name therefore cannot carry anything but the position. I plan to pass a small NameFields value holding index, clip flag, width and height. A fourth positional argument would mean every new field widens every call. The get command probably builds this value from the item as written, so an enlarged picture is named with its enlarged size.

The new codes are %t, which expands to "picture" or "clip", and %w and %h for the dimensions. Numeric codes take an optional width, and a leading zero selects zero padding. Without the width %n keeps its three-digit form, so the default pattern still gives names like picture-012.png. %05n and %02i zero-pad, %4n pads with spaces, and a width of 1 does nothing. I accept a width only on numeric codes, so %03t and %3C are refused. A width of 0, a minus flag and an oversized width such as %021n are refused too. A pattern such as %t%w%h still has no per-item number and must be refused, because every item would collide.

The test should check each pattern's expansion and that ValidPattern accepts it. It should cover a picture and a clip with different sizes, so %t, %w and %h each show their effect. It should also list the refused patterns with a non-empty reason. For an unknown code it should check that the message contains the code in quotes, e.g. "%q". The clip frame and y4m name helpers keep their current results.